Several source and test lines run past the project's line-length limit, so the formatter check flags them and they read poorly in a narrow editor. Bring them back within the limit without changing behaviour. This includes the loop in the signals test that writes the eight "many" songs.

In the signals test, the loop that writes the eight copies of the many-sample song puts its for header and the push_back of write_to(dir.path(), "many" + std::to_string(i) + ".spc") on one line. That line is longer than the surrounding code allows. The same kind of overlong line turns up elsewhere: the forced stems run in the stems test, put_bytes in sample_export, the signature of run_trace_command, and the kit's files_failed insert. I break each one the way the formatter would. For the loop, I move the body onto its own indented line and keep it without braces, which matches the unbraced single-statement loop bodies already in this test. Nothing the test does changes: same eight files, same names, same cases afterwards.

One spot is more than a line break. In write_stems, the condition for an earlier run's stem that this run leaves out can't be split cleanly. I name the opposite case as a bool, sounds, true for the mix (voice < 0) or for a voice that is in plan.voices, and test !sounds instead. That is the same logic inverted by De Morgan, so the --force unlink path still runs for exactly the same voices. No new test is needed beyond the existing suite passing unchanged.